The backup console has tests for a backup that succeeds, a restore, and a signal that stops the run before the update. Nothing covers an update that fails when its automatic restore then breaks off after the data files have started to change. In that state the user must not be told the database stayed on its old version. The archive must be kept, and the console should say the restore did not finish and which command completes it. The half-restored cluster must not be startable, and running that command must bring the cluster back intact.

The console tests here run the packed program with -execute and -backup against a private cluster. None of them reach the failure path where the update fails, the program restores the backup it took, and that restore itself fails partway through. That path carries the most risk. The data directory is neither the old cluster nor the new one, and the console text decides whether the user knows what to do next. The tests only ever saw the restore succeed, or saw the run stop before the update.

To get the restore to fail after the files began changing, I damage the archive between the time it is checked and the time it is unpacked. The comment I am writing states the premise: the archive is checked before the stop, so damage made after that point shows up only while unpacking. I need the run held at the right moment. The restore-interrupt tests already wrap pg_ctl in a shell script that touches a "reached" file after the real stop and waits for "go" or "skip". That wrapper only ever pauses on the first matching call, and here the first stop belongs to the backup. So I move the wrapper into a shared support helper, PgCtlPause, and let it take which occurrence to pause at. The stop I want is the second one. RestoreInterruptTest then calls the helper instead of keeping its own copy. I also add Remove, because after the failed run the second half of the test has to use the real pg_ctl.

Finding the archive takes some setup. The backup goes under the temp root, and the server's account has to write files there. I point TMPDIR through a ScopedEnv at a sticky, world-writable tmp folder inside the test directory, and I open the test directory itself to 0711. That way the kept archive is cleaned up along with the test's files. The ScopedEnv sits in a std::optional so I can drop it before the completing run. I then search /tmp recursively for UpdateBackup.bkp, skipping folders I cannot read. This probably works only because the test directory lives under /tmp, which I should confirm. Once found, I copy the archive aside and record its modification time. Then I overwrite 4096 bytes at its midpoint, which should land in compressed relation or WAL data, and restore the old time so the restore's own record of the archive still matches.

After releasing the pause with "go", the run must exit with status 1 within three minutes. The console must not contain "залишилась на версії", since that would claim the old version is intact. It must contain "відновлення бази даних з резервної копії не завершено", and it must name "-restore '<archive>'" with the archive's actual path. The archive must still exist. A plain pg_ctl start on the cluster must fail, which shows the program has left the half-restored directory unstartable.

The second half checks that the named command really completes the restore. I remove the pause and reset TMPDIR. Then I put the saved copy back over the damaged archive and set the recorded time on it again, because the comment says the restore checks both the name and the time. Running the program with -restore and that path must exit 0. The cluster must then accept connections, its table checksums must equal those taken before the run, and its version must be kInstalled.

The edge cases are a slow backup, covered by polling up to 4800 times at 25 ms, and a failed search, which ends the test through ASSERT rather than leaving it stuck. The includes also need sys/stat.h for chmod, plus optional, the pause helper and scoped_env.